The device window tests depend on the main window's internals. They call its public widget pointers (the grid, buttons, menu actions, the log window), the value-editor view's accessors, and even slot methods directly. So the window cannot hide or reorganise its widgets without breaking tests in several files. Calling a slot by hand also skips the real signal path a user would trigger. I want these tests to find controls the way a user sees them, by their object names, and to act through real clicks. The few internals the tests truly need should be reached in one explicit, visible way.

Today the readable-values tests reach straight into TfFoablak. They use w.ParamGrid for cell geometry and column visibility, w.PTablaBeolvas and w.PKiir for clicks, and w.menuARM_EEPROM, w.menuEditable and w.Konzolablak1 as actions. The string and number boxes come from w.ValueEditorsView->StrEdit(...) and NumberEdit(...). The log window comes from w.fFejlesztoi, and w.Transfer() and w.Obj() are used for waiting. Each of these needs a public member on the window. The compare, layout and link tests do the same, and they also use w.ButtonPanel and w.ParamGridModel().

The root of the need is coupling. Every widget the tests touch becomes part of the window's public surface. Moving the grid into a sub-panel, or making the editor boxes private to their view, would mean editing tests that only care about behaviour. I will look controls up by object name with a typed helper, Ctl<T>(parent, "name"). The names then become the contract, and the window's members can go private.

The state the tests still need is the transfer's Running(), Obj().PendingRow and the model's grid. I don't want to turn that into name lookups, because it isn't a widget. For Transfer() and Obj() I will route through one accessor, Inside(w), so every reach into internals is explicit and easy to find. For the grid model I will use w.Model().ParamGrid rather than a separate ParamGridModel() shortcut. The panel buttons will come from a PanelButtons(w) helper instead of the ButtonPanel array.

The cell-editing case deserves care. The test currently calls chbCellEditing->setChecked(true) and then invokes chbCellEditingClick() by hand. That hides whether the checkbox is actually wired to its handler. I will click the checkbox with click() and assert afterwards that it is checked. The test then passes only if the real signal reaches the slot, and the assertion guards against the click toggling from an unexpected starting state.

The lookups only work if the objects carry the names the tests use. The strings are "ParamGrid", "PTablaBeolvas", "PKiir", "menuARM_EEPROM", "menuEditable", "Konzolablak1", "chbCellEditing" and "fFejlesztoi". The editor boxes need "str_act", "str_def" and "word_act", and the log window's spin boxes need "edReadTimeout" and "edWriteTimeout". I need to check that each is set, probably with setObjectName where the widgets are built in code. Names must also be unique under the window. A duplicate such as a second "str_act" would make a lookup ambiguous, so the helper should probably fail loudly on a missing or mismatched name rather than return null.

In the log-window test I will fetch fFejlesztoi before triggering Konzolablak1. That requires the log window to exist as a named child from start-up, not be created on first use, and I need to confirm this. Repeated lookups like Ctl<QTableView>(w, "ParamGrid") inside loops are a little wasteful, but they are clear, and in longer tests I can hoist a pointer into a local. What the tests must keep pinning down is unchanged: the typed string lands in Current(16) and is written to the device image, the default's box takes text in design mode, the sign stays on its own row, the log window opens centred, and the start-up column visibility survives a timeouts-only companion file. These are now reached through names and real input, apart from the waits that go through Inside(w).